The ODBC batch that gathers rows and sends them in blocks has no parameter type for a numeric(17,3) column. Such values can only travel as integers, doubles or text, so a decimal with more digits than a double holds does not reach the column exactly (for example 99999999999999.999), and a string meant for a number is not stopped before sending. I want a batch parameter for numeric(17,3) that stores every kind of number as the exact decimal it stands for. It should refuse text, and numbers of more than 17 digits, when the row is added, not when the block is flushed.

Today `OdbcBatch` knows four column types. `Variable` treats only `kText` and `kBytes` as arena-backed. `Stage` validates each value per type, and `Flush` binds text and bytes as fixed-width cells, `SQL_C_CHAR` to `SQL_VARCHAR` or `SQL_C_BINARY` to `SQL_LONGVARBINARY`. A value bound for a numeric(17,3) column therefore has to pass as a double, an integer or text, and a double cannot carry seventeen significant digits. An exact decimal held in thousandths loses its last digits on the way, and a double such as 0.1 reaches the server as whatever the driver makes of the binary value.

I plan to add a `kDecimal` batch type. It sends the decimal as its exact text, bound `SQL_C_CHAR` to `SQL_NUMERIC` with column size 17 and 3 decimal digits, so the server parses the digits itself. I could build a `SQL_NUMERIC_STRUCT` instead, but drivers handle that struct unevenly. Text also fits the existing fixed-width cell machinery: marking `kDecimal` as variable in `Variable`, and letting it share the text/bytes branches in `Add` and `Flush`, gives it offsets, lengths, the widest cell and the cell copy for free. Only the bind call differs.

The conversion happens in `Stage`, so the refusal comes at `Add` time. `Stage` first clears the scratch, so a null leaves nothing behind and goes out through its length indicator as before. A text value is refused as "not a number", matching `kDouble`. Anything else goes through `ToThousandths` and must pass `InDecimalRange`; otherwise the value is refused as "not a number of 17 digits with 3 decimals". A good value becomes `ThousandthsText(t)` in the scratch. The rules I expect from `ToThousandths` are these: a decimal passes as is, an integer counts as whole units (42 becomes 42.000), and a double rounds to the nearest thousandth. Since 2.0005 is really slightly above that, it should land on 2.001. A double of 1e14 has one digit too many once scaled and must be refused, as must `Value::Decimal` of 10^17.

Besides this file, the header enum gains `kDecimal` with a comment saying what it accepts, and this file needs the decimal helpers' header. Callers that prepare inserts into numeric(17,3) columns will probably want to choose the new type; that still needs a look.

The test should create a NUMERIC(17,3) table and add the extremes: 99999999999999.999, a negative beyond double precision, one thousandth, an integer, 0.1, 2.0005 and a null. It should check that text, an 18-digit decimal and 1e14 each fail with `kTypeMismatch` while the good rows still flush. Reading the column back as text should then show every digit exactly.